The detail column's scroll area always reserves a gutter for the vertical scroll bar. On platforms whose bars float over the content, such as macOS, that leaves an empty strip beside the cards. The reserve should apply only where a bar actually takes up layout width.

In RootView::detailColumn, m_scroll gets Qt::ScrollBarAlwaysOn unconditionally. The comment explains why: a bar that appears and disappears would change the viewport width, and every card would have to re-measure its wrapped texts. That reasoning only holds when the bar occupies layout space. With transient overlay bars the bar is drawn over the content and takes no width, so forcing it on gains nothing. It probably shows up as a reserved, empty strip or as a bar that never fades.

I ask the style through styleHint with SH_ScrollBar_Transient, passing the scroll area's own verticalScrollBar as the widget, so a per-widget or stylesheet override is respected. The policy is forced on only when the hint says the bars are not transient. Otherwise the default policy stays, which is fine because overlay bars do not resize the viewport. That needs QScrollBar and QStyle includes, and the comment gets a note about overlay bars.

One edge case is a style change at runtime, which this one-time check does not follow. I accept that for now. A test should check the policy under a style that reports transient bars and under one that does not.